When `_findfirst` gets a wildcard pattern with no directory part, such as "*.txt", it treats the search folder as "." instead of as empty. The result is probably built with a "./" prefix that Windows never produces. Bare patterns should behave like Windows: search the current directory, and build the matched name without any prefix.

Right now `_findfirst` resolves the pattern, splits it at the last '/', and uses "." as the folder when there is no slash. Otherwise the folder is the prefix up to and including the slash. The folder is later combined with the matched name, probably by plain concatenation, since the slash case keeps its trailing '/'. So a bare pattern likely ends up as "." joined to the name, which gives either "./name" or a broken ".name". The cleaner fix is to let the folder stay empty in the no-slash case, so that joining folder and match gives just the name. Then `FindMatch` only has to open "." when it is handed an empty folder.

I'd rather not strip "./" afterwards. That would be a special case, and it could also strip a "./" the caller really wrote. A test should run a bare wildcard, a bare literal name, and a pattern with a directory. It should check that the reported or opened path has no "./" prefix and still finds the file in the current directory.